When a routed resource request waits for a free slot and the engine drops it in the meantime (say its frame goes away), the engine still starts a load for it once the slot frees. A load should never start for an already-abandoned request, and its slot should be released instead.

Today `checkWithdrawn` is private and runs only from the idle callback that `onToggle` schedules when ours becomes the last reference. It fires the withdrawn handler if the request is unanswered and `ref_count` is exactly 1. That leaves a gap: `startRoutedLoad` can run for a request the engine has already let go, before the idle turn has run. So `RoutedLoad::start` begins work nobody will read. I want the engine to ask right there, synchronously. So I make `checkWithdrawn` public and return whether it just withdrew the request. `startRoutedLoad` bails out when it returns true, and the handler frees the slot. The idle callback ignores the result.

Because it can now be called from outside, I also require `m_toggled`. I read that as probably meaning the toggle reference is in place, so a count of 1 only means withdrawal once it is set; I still need to confirm where it is set. `m_answered` keeps the handler from firing twice when the idle check also runs. The header comment should say that the handler runs before the call returns. A test should queue a request, drop the engine's reference before its slot opens, and check three things: no load starts, the handler runs exactly once, and the next queued request gets the slot.